The window tour test helper cannot change the copied demo prefix until after the main window has started. Settings the program reads at startup, such as the user's number and date formats in the registry, are therefore missed. Tests need to set these on the copy beforehand, so the program shows the prefix's own separators in lists and status texts.

Today TWindowTour copies the demo prefix and makes it current. It sets the message-box handler to answer Yes, then builds TPaaIkkuna and shows it, all in the constructor. The WindowLook suite writes sShortDate and sTimeFormat into HKEY_CURRENT_USER\Control Panel\International only after the tour is Ready. That worked while those formats were probably read lazily. Number separators are different: they are read from the prefix once, as the program starts, and then used for "%d" counts and "n" numbers. Writing them afterwards is too late.

I'll give the constructor a third, defaulted std::function<void()> that runs after the copy is current and before the main window exists. Existing callers stay unchanged, and an empty function is skipped. A flag seemed tempting, but a callback keeps the tour generic. The suite then writes the dates, times, "." thousands and "," decimal in the callback. It skips opening the stops when the key can't be opened. The Size cells should then match grouped digits with "." separators.